In the odds window's first tab, clicking the frame-number cell that several runners share always picks the frame's first runner rather than the runner in the row under the pointer. Also, when there is no bracket sale, the "枠連発売なし" label stays on screen after a runner is chosen and covers the axis table. Clicks should choose the runner the user points at, and the label should give way to the axis table.

Today flexOddsSel_MouseUp reads the current row with flexOddsSel->Row(). The frame column's cells are merged across a frame's runners, and a click on a merged cell makes the merged cell's first row current. So clicking beside horse 4, which shares frame 2's cell with horse 3, selects horse 3. I will read MouseRow() instead, the row under the pointer when the button was released. The grid provides it as -1 below the rows, and the existing bounds check against 1 and Rows() already rejects that value. Adjusting Row() after the fact would fight the merge behaviour, so reading the pointer's row is cleaner.

Separately, Jiku_Disp shows flexJiku but never hides lblWakuren, which sits at the grids' place. I will hide it there and lower it in buildTab0 so that when it is shown again it lies under the grids. Tests should cover clicks on rows 3 and 4 through the shared cell, the label hidden once the axis table is shown, and the label's stacking order below flexJiku and flexOddsWaku.